The food dictionary window is slow when the food group table holds data that another tool wrote. That data can include a large picture for every group and group names running to a million characters. Today, filling the group drop-down pulls every group's picture into memory. Each name goes into the box whole. The group picture is fetched and redrawn again even when the group has not changed. The window should open and move between records quickly whatever the group table holds. The drop-down should show only the start of a very long name.

Right now LoadFoodGroups fills cmbFdGrp_Cd from m_groups and passes each group's full description straight to addItem. Each FoodStore::FoodGroup also carries its picture, so cmbFdGrp_Cd_Change can take the bytes from m_groups[index].picture, or from the "Other" group when nothing valid is selected, and hand them to groupPicture->show. That means every group's picture sits in memory just to fill a list. It also means the picture is decoded again on every change event, even when the same group is still showing. showCurrentRow has the same full-length addItem for groups it appends when a new record uses a group the box does not list.

My plan is to have the change handler work out a group code instead of a picture. It uses the code of the selected row, or the code of the "Other" group as a fallback, and reads that one group's picture through FoodGroupStore::picture only when it is needed. I'll keep the last shown code in an optional, m_pictureGroup, so a repeated change to the same group returns early. A null code still shows an empty picture, and that null state gets cached as well. LoadFoodGroups must reset m_pictureGroup, because reloading rebuilds the list and the same code may need redrawing. For the box text I'll run each description through LongText::line in both places that add items. The item data stays group.code, so findData and the saved value are unaffected. The "Other" lookup still compares against the full description, not the shortened text.

The exercise dictionary and the shared group editor need the same treatment. FoodStore::foodGroups probably should stop selecting the picture column too, and that still needs a look. Otherwise the listing cost only moves. A test should build groups with a large picture each and a million-character name. It should count work, not time it: opening the window must read no picture, the box must never hold a full name, and moving between rows of the same group must not read the picture again.